The window tests have two gaps. The opt-out settings window now lets the user enter the text that is sent back to confirm an opt-out, and nothing checks that it is saved correctly. A value saved with surrounding spaces would go out exactly as stored. The send-to-contact window is also untested. Its preview should show what the number would actually receive. A message with a merge field that has no value, such as a hand-typed number with no contact behind it, must be refused rather than sent with the field left in. These behaviours should be pinned by tests.

The opt-out window test today fills in the holidays and the sender name, clicks cmdSave, and expects a SAVED box. It then checks how OptOuts::classify treats a couple of replies and that Marketing::senderName() picks up "Acme". It switches to tab 2 for a marketing screenshot. Nothing touches the new confirmation text. That text now matters: OptOuts::queueConfirmation reads SetupStore::OptOutConfirmationValue and queues nothing when the value is empty. Whatever the window stores is sent verbatim to someone who has just opted out.

So in the same test I type " You are off our list. " into the window's confirmation field, with a space at each end on purpose. After saving I read the setting back through SetupStore::readSetting and expect the trimmed form. Asserting at the setting level rather than on the widget proves the value reaches the place the sender reads from. The trimming check also matters because whitespace-only input should probably count as empty, and so queue nothing. While I am on this window I also switch to tab 1 and save a "frmOptOuts-words" screenshot, because the words page has no picture yet. The test needs the SetupStore header.

The second gap is frmSendToSingle. The behaviour I want is this. When the cellphone is typed by hand, no contact sits behind it, so {FirstName} has nothing to fill it. The preview should say so, and sending should stop with an error that states "Nothing was queued.". Silently sending "Dear {FirstName}" or "Dear ," would be worse. Once a contact is attached, the preview and the queued row should both carry the filled text.

I drive this entirely through the buttons. I insert a client, Thandi Dube on 0825550001, open the window, type the number into txtCellphone, and set part 1 of the ComposerBlock body. The preview is modal, so I go through withModal. The check is that the opened window is frmPreview, and I collect the text of every cell of grdPreview. I do not assume which column holds the note or the message, because the grid layout may change and the test should not break over it. Empty cells become empty strings so the indexing cannot crash. I wrap the preview in a small lambda because I need it twice.

The first pass expects "no value: {FirstName}" among the cells. Clicking cmdSend should then give an ERROR box containing "Nothing was queued.", with OutboxRows::count() at 0. Checking the count matters, because an error box alone would not prove the outbox stayed empty. For the second pass I attach the contact by writing the client id into lblID. I believe this is how the window records which contact the number belongs to, but I still need to look at how frmSendToSingle resolves the contact, to confirm that setting the label is enough. The preview should then contain "Dear Thandi, your statement is ready.". After a send I expect exactly one outbox row, with ClientID equal to the inserted client and Message equal to the filled text. The QVERIFY2 messages print the collected cells or the box text, so a failure shows what actually appeared.

One edge case is worth keeping in mind. The refused send must not leave a partial row behind that the later count of 1 would hide. Asserting 0 before attaching the contact covers that. I finish with a screenshot of the window for the docs, and the frmSendToSingle header has to be included.